On Windows, the current local date and time can come out wrong when a TZ environment variable is set, which often happens when the program runs from a Unix-like shell. The C runtime reads that variable, frequently misreads it, and the calendar day can then differ from the one Windows itself shows. Local time should always follow the time zone configured in Windows, whatever TZ says. Separately, the "seconds since midnight" value can be off by nearly a second at the turn of a second. Both values should be correct and agree with each other.

Today `localNow` takes `std::time(nullptr)` and converts it with `localtime_s` on Windows or `localtime_r` elsewhere. `secondsSinceMidnight` calls `localNow` for the hour, minute and second. It then reads `system_clock::now()` a second time and takes the epoch milliseconds modulo 1000 for the fraction. These are two separate clock readings. If a second turns over between them, the whole seconds come from one second and the fraction from the next, so the result can be almost a full second too low. On Windows the larger problem is the CRT: its `localtime` honours TZ. A value exported by a Unix-like shell is usually absent or in a form the CRT parses badly, so the day can be wrong.

On Windows I stop using the CRT for this. I call `GetLocalTime`, which always uses the zone set in Windows, and fill a `std::tm` from the `SYSTEMTIME`. `wDayOfWeek` counts from Sunday as 0, the same as `tm_wday`, so it copies straight across. `SYSTEMTIME` has no day of the year, so a small helper computes `tm_yday` from a cumulative month table plus one day after February in leap years, using the full Gregorian rule. `SYSTEMTIME` does not say whether daylight saving is in effect, so I set `tm_isdst` to -1 rather than guess. `secondsSinceMidnight` on Windows reads `GetLocalTime` once and builds the value from hour, minute, second and `wMilliseconds`, so it cannot straddle a second. I could have kept the shared code and cleared TZ before calling it, but changing the process environment has effects beyond this one function.

On the other platforms TZ is the intended mechanism, so `localtime_r` stays. `secondsSinceMidnight` there reads the clock once, converts it with `to_time_t`, and takes the milliseconds as the difference between that reading and `from_time_t` of the whole seconds. This assumes `to_time_t` truncates rather than rounds up; if it rounded up, the fraction would come out negative. The `#ifdef` inside the shared `localNow` goes away because each branch now has its own definitions. The header comment on `localNow` should say that on Windows it follows the Windows setting, not TZ. Callers that rely on `tm_isdst` being filled in probably need a look.

Tests should check the day-of-year calculation on hand-built `SYSTEMTIME` values: January 1 gives 0, March 1 in 2024 gives one more than in 2023, 1900 is not a leap year, and 2000 is. They should also check that `secondsSinceMidnight` stays within [0, 86400). On Windows, a test should set TZ to something misleading and confirm that `localNow` still matches `GetLocalTime`.